The link operations reach the main window's controls by object-name strings such as "btnScanPort", "btnFindVEK" and "Savereadcards1", passed through optional display callbacks. A typo or a renamed widget fails silently and the control simply stops updating. Progress, caption and enable updates are also set up as ad-hoc callbacks rather than proper notifications. The link layer should name the controls it affects in a checked, typed way, and the window should decide how they map to its widgets.

Right now the LinkOperations constructor gives PortScan hooks that call m_hooks.setEnabled with the string names "btnScanPort" and "btnFindVEK", or m_hooks.UpdateBtnState. Each call is guarded by a null check. ReadResultsStore receives the same LinkHooks so it can drive the progress bar and the elapsed clock. The window fills in those display hooks and finds widgets by name with findChild on every call. Nothing checks the names at compile time, so a misspelled or renamed control does nothing.

I'm moving the display side of LinkHooks to Qt signals on LinkOperations. These are controlEnabled and captionChanged, both keyed by a new LinkControl enum, plus the progress, clock and buttonStatesChanged signals. LinkHooks keeps only settings and state queries. The window looks each control up once into a map and connects to these signals. Emitting a signal with no receiver is harmless, so the null checks go away. ReadResultsStore now takes the LinkOperations itself instead of the hooks and emits on it, which is why m_results is built with *this. SendParams has no control on the main window, so its map entry is null. The slot has to tolerate that through qobject_cast returning null. The save, clear and operation-button code also needs to move to the enum, with controlOf taking over from operationButtonName.

Tests should connect to controlEnabled and check that a port scan emits the ScanPort and FindVEK values with the right flags and then buttonStatesChanged. They should check that saving or clearing read cards disables the SaveReadCards entries. They should also check that the progress signals fire from ReadResultsStore.